Two problems come up when saving files made from a scenario. First, the plain-text export of the results sheet gives no hint of its format: it uses tabs and a decimal point, and people who open it in LibreOffice Calc or Excel get mangled figures. The save dialog should say that the text is meant for other programs and that the spreadsheet (.xlsx) is the right choice for a spreadsheet. Second, the proposed save location is poor. With no scenario file, the name has no folder at all. Beside an installed example, the folder usually cannot be written. In both cases the user's documents folder should be proposed.

Right now `TipoArchivo` holds only the dialog filter and the required extension, and `EligeParaGuardar` passes just the mode, the filter and the proposed path to `Interaccion::Archivo`. So a kind of file has no way to explain itself. The simplest fix is to carry an optional note in the type itself, defaulting to empty, so `kArchivoEscenario` and `kArchivoHojaCalculo` stay unchanged. Only `kArchivoTexto` gets the explanation, pointing to the .xlsx workbook. The note is then passed as a new argument to `Interaccion::Archivo`. That means the interface, the real dialog, and the test script (which can record `notas` the way it records `filtros`) all need updating. This beats special-casing the text export at its call site, because any future kind of file can use the same note.

`JuntoAlEscenario` currently returns a bare `sinEscenario.extension` when there is no scenario, which leaves the dialog to pick its own folder. With a scenario, it returns the scenario's own folder even when that folder is read-only, as the installed examples are. I'm adding `CarpetaDocumentos`, which uses the writable documents location from `QStandardPaths` when it exists as a directory and falls back to the home path otherwise. It is public because other callers will probably want the same fallback. The unwritable-folder check should test the scenario's absolute path and keep the suffixed name, only moving it to documents.

Tests should cover four things: the text save offers the note, the documents fallback is used for an unsaved scenario, the fallback is used for a read-only folder, and a writable scenario folder is still proposed as before.